CTarvex's HttpGet and HttpPost are still stubs. They null the response, log "Not implemented", and return S_OK, so scripts calling them get nothing back. These two members need real HTTP behaviour so callers can fetch and post content through the component.

In this file of unbuilt CTarvex members, HttpGet and HttpPost each null the output ITarvex pointer if one is given, open a log Context, record kNotImplemented, and return S_OK. They belong with the real HTTP work, so I am taking them out of this file and will define them where the request logic lives. The header comment here lists HTTP among the unimplemented areas, so it has to drop HTTP and keep only compression, encryption, encoded words and binary content. The binary content stubs, including GetBinaryContent with its VariantInit and Context, stay as they are.

I need to make sure the new definitions keep the same signatures, so each member is defined exactly once. They should also keep the convention of nulling *response up front when it is non-null. A test should check that a successful HttpGet or HttpPost returns a non-null response and logs no "Not implemented" error. It should also check that a null response argument is handled.